Printing a document does nothing today, there is no print preview or save-as-PDF, and find and replace in the text window are stubs. Printing, preview and PDF should work on the active document. A file still being read in should not be printed or searched half-way, and the user should be told why.

The document-window interface lets the frame reach the active window through doHandling and a few queries like isRichText and setEditorMargins. It has no way to hand over the text to print, and it cannot say whether a file is still streaming in. Twinform1 has its own isLoading, but that is not part of the interface. A shared printing service needs a QTextDocument from any kind of window. So I add a pure virtual printableDocument that returns null when printing cannot go ahead, and the window has already told the user why in that case. For the text window, the Document answers with an inform message while loading, so callers just check for null. A forward declaration of QTextDocument is enough in the header.

I also add isLoading as a virtual that defaults to false. Most windows never stream, so only Twinform1 and the test stub override it. The frame's enable rule for findTekst and erstatTekst can then grey them out for a partly loaded document. Every implementer must now define printableDocument, and the stub returns its editor's document. Tests should pin down that a null comes back while loading, and that search is disabled while the active window is loading.